The plugin's log lines don't say which device wrote them. In a site with several cabinets, all plugins write to one shared log, or to the screen under -v. A line such as "round failed: …" or "rvSize is 0" can't be traced to a cabinet, and two cabinets on the same peer can't be told apart at all. Every line the plugin writes should start with the device's number and its peer, in the form "device N (address:port): " or "device N (no peer): ". The reason a round failed can then be pinned to the cabinet whose round it was.

Today the reference host test expects the plugin's log to hold bare lines like "round failed: " plus the reason, and "parse ini/yaml filename:./ini/5156.ini". Under -v it expects the screen to show them right after the host's "vardex306m_3: " prefix with nothing in between. The device never says who it is. With one cabinet that is fine. In a site the file is shared, and the lines from row-a, row-b and row-c interleave with no way to sort them. The host can't report the plugin's own reason for the cabinet that actually failed. That failure is probably tracked in the HTTP status and refresh event too, though the code needs a look.

The device already has an identity the host gives it at Init: a number and the peer. So I want the device itself to put "device N (peer): " in front of every line it writes. The other option is for the host to prefix the lines when it copies them into the log. That would break the existing rule that the log holds the plugin's lines "as the plugin wrote them", which this test checks by finding no "vardex306m_3: " in the file. It also wouldn't help the device-level unit tests that capture standard output directly. The number is needed along with the peer because two cabinets can share one peer, and only the numbers tell them apart. A device initialised without a peer writes "no peer" in its place.

In this test the single device is number 1 on 127.0.0.1 at simPort_. I'll build that prefix once. I'll check that every line of the log starts with it. I'll keep the counts as they are (two "round failed" lines, and the parse line present) but require the prefix on both. Under -v the plugin line reads "vardex306m_3: " then the device prefix, and the failed-reason count stays at two. I'll also update the comment above the test to say that each of the plugin's lines names its device.

Other tests have to follow. The event-output test needs the prefixed forms for the alarmSignalIdMap_, rvSize and parse lines. The completion tests need a shared helper that strips a known prefix so their line comparisons still hold. The round-completion tests need "device 1 (no peer): " or the peer form. A new site test should give row-b a failing peer and have row-a and row-c share a healthy one. It should then pin down that each cabinet's lines carry its own number, and that only row-b's lines hold the reason.